The sealed-store benchmark driver, along with the other benchmarks, fuzzers and tests, no longer builds against the current project code. It still calls the lowercase accessors: the error's `message()` and the file contents' `view()`. The project has since moved to capitalised names for these, as it has for things like the temp directory's `Path()`. The driver also does not match the house format: its include order is off and some lines are too long.

The driver should build again and read like the rest of the codebase, with no change in what it does or prints.

Right now the driver reads a snapshot, or builds a first state. It loads the earlier sealed tree via `ReadTree` and calls `vesk::EncodeSealed` and `vesk::store::EncodeSnapshot`. On any failure it prints `error().message()` to stderr. `ReadTree` turns each file's bytes into a string with `bytes->view()`. The sibling code I'm touching has the same style (the phrase tests, the fuzzer and the task-list benchmark), and it now spells these `Message()`, `View()` and `Path()`. So the cause here is the naming convention: accessors are CamelCase now. The driver is one of the call sites that still has to follow.

I'll just rename the calls at each site. I won't add a lowercase alias on the error and byte types. An alias would keep two spellings alive and hide any call site that is left over, and the other files already use the new names with no alias. It's probably worth grepping the whole tree for remaining `.message()` and `.view()` calls, because the build is the only thing that catches them. Some of these could also be standard-library calls, like `std::error_code::message()` or `std::ostringstream::view()`. Those must not be touched, so each hit needs a look before I rename it.

In the same pass I'll apply the formatter's output:
- move the `task_gen.h` include into sorted order after `store/snapshot.h`
- split the long single-line `for` bodies in `BenchKey` and `FirstState`
- rewrap the `EncodeSealed` call and the combined error print

None of this changes behaviour. The stderr text, the exit codes (`std::exit(1)` in `ReadTree`, `return 1` in `main`) and the `step == 0 ? nullptr : &before` logic all stay the same. The ternary `(sealed ? plain.error() : sealed.error())` still picks whichever of the two results failed.

There are no edge cases beyond the rename. Since the change is mechanical, the test is that the benchmarks, fuzzers and tests all compile and the existing tests still pass. In the phrase tests those include the exact error-text comparisons, now reached through `Message()`. A full build is the real check that no old-style accessor is left anywhere.